The helper struct that holds a table's bounding box (xMin, xMax, yMin, yMax, running out to the cushions) is called just Kasten. The name is generic and says nothing about what the box bounds, while the function that builds it is already called TischkastenAus. Please give the struct a name that says it is the table box, so that it matches that function and reads clearly next to other boxes. Behaviour must stay exactly the same.

Right now a small struct named Kasten carries the four bounds of the area where a ball can lie on the table. TischkastenAus fills it from the endpoints of every Strecke in the geometry's backen. Brauchbar takes it as a parameter, and Bereite builds one local instance and passes it on. The comment calls it "Der Kasten". The function name already says Tischkasten, so the type name lags behind and is too generic. "Kasten" could just as well be a search box or a view box.

I am renaming the struct to Tischkasten and leaving the field layout, the INFINITY/-INFINITY initialisation and all logic untouched. The other option would be to rename the function down to KastenAus. But the more specific name is the one that carries meaning, so the type moves toward the function and not the other way round. The parameter and the local variable can both keep the name kasten. Inside a function whose purpose is clear, that short name is fine, and leaving it keeps the edit small. I also update the comment so it names the type.

The struct lives in this file and is probably not used anywhere else. Still, I should grep the project for other uses of Kasten, including any header declaration or test, and rename those too. The build is the check that matters: if any use is missed, it will fail to compile. No new test is needed, because behaviour does not change. The existing tests for Brauchbar and Bereite should pass without any change to them.